The full optimisation's mixing search scores all 100 eta values from 0.00 to 0.99 at every centre and width it tries, which makes it the costly part of the fit. We want it to do much less work per call while keeping the result unchanged: the same winning eta and the same score as a scan of all 100 candidates, with the highest score winning, the earliest among ties, and NaN or -inf never winning. The result must still be independent of the thread count. Unusual inputs such as negative or non-finite weights, extreme widths or non-finite scores must still get correct answers.

At present `FullMixingSearch::best` calls `MixingScores::score` once with all 100 etas. `MixingScores` takes its candidate count from `sums_.sums()`, fixed at construction, so every pass forms every candidate's sum over every sample and takes a logarithm for each sample and candidate. Then `best_earlier_on_ties` picks the winner. That is 100 logarithms per sample per call, and the search runs inside the optimisation's inner loop.

The way out is that, for the G and L the pass forms, the exact log-likelihood in eta is a weighted sum of logarithms of affine functions. It is concave when the weights are finite and not negative. If I can bound the rounding error e of any computed score, then for scored a < b, score(b) > score(a) + 2e rules out every k ≤ a, and the mirror condition rules out every k ≥ b. So I score a coarse grid (every 11th candidate), narrow [low, high] using each pair of neighbouring scored candidates, score 8 spread-out open candidates per pass, and repeat. At the end every candidate left in the interval has been scored, and anything unscored stays NaN and can never win. The winner, ties included, is then the one the full scan would choose. I prefer this to a golden-section or ternary search on the scores themselves. Rounding can make computed scores non-concave or tied, so such a search would give no guarantee of picking the same index as the full scan.

For e I need a bound I can defend. The floored density's parts are non-negative, so it is rounded within a relative 4.01u. The logarithm adds about one ulp. The summation depth is 32 within a lane, plus 3 across lanes, plus one per chunk, plus one more. L is the larger of ln(1e20) (46.1) and the log of the largest density. I multiply the whole by 4 for margin. `MixingScores` has to expose `chunks()` for this. The bound needs the total weight, so I sum the weights at construction and store NaN when any weight is negative, infinite or NaN. That NaN then makes the bound non-finite and sends the call down the score-everything path. Widths outside [1e-100, 1e100], a non-finite centre, or a non-finite bound also take that path. So does any scored value that is not finite, since -inf or NaN breaks the comparison argument. The state low > high should never arise, but scoring everything there is always correct. When the scores are too close to narrow anything, I stop once no more than kPerPass fewer candidates are open than before, and score the rest in one go.

`MixingScores` must now score a variable count up to its capacity. `score` gains a count argument, `lorentzian_weight_` and a new `totals_` buffer are sized to the capacity, and `ChunkedSums::run` writes into `totals_`. I copy only the first `count` entries out. Entries beyond `count` in each chunk's sums are stale from earlier passes and simply go unused. The sums' order still depends only on the grid, so a candidate's score does not depend on which other candidates share its pass or on the thread count. The header comment should say that. `conditional_mixing_search` only needs to pass `kValues` explicitly. I should still check whether `ChunkedSums::run` accepts a sums span shorter or longer than what it actually touches, and whether the kernel honours a smaller candidate count.

Tests should compare `best` against a brute-force scan of all 100 scores over many centres and widths: sharp peaks, flat likelihoods where everything ties, and winners at eta 0.00 and 0.99. They should also cover zero weights, a negative weight and an infinite weight, which exercise the fallback, and extreme gammas. They should check that results are identical for different thread counts, and that a candidate's score is the same whether it is scored alone or in a batch.